Every native control class has its own hand-written constructor native that pops the class and then its arguments off the runner and pushes a new object. The heaven control's CreateHeaven is one of these. The copies are nearly identical and easy to get wrong, for example in pop order or the class label in errors. The heaven control's method 0 should build its object from the same shared, declarative pattern as the other controls, with unchanged behaviour.

Right now CreateHeaven builds a NativeArgs over the runner. It pops the class labelled "class", then two ints, star count and id, in that order, and pushes a new HeavenControlObject through PushNewObject. The slider, star system, player, label/box and zoomed-window natives repeat the same shape. I'm moving all of them to a single templated creator, CreateNative, parameterised by object type, class label and argument types. Then a binding states what it pops and nothing more. Sharing a helper function would still leave the per-class boilerplate, and the template removes it.

For the heaven control the template has to pop the class under "class" and then int32_t, int32_t, in that order. It must call HeavenControlObject's constructor as (cls, starCount, id), so the order has to match exactly. Once CreateHeaven is gone, the method_runner include and <memory> can go too, and create_native.h takes their place. StepHandler and PushIntervalReference stay bound as before. A test should call method 0 with a star count and id and check that the created object has those values. It should also check that a wrong receiver class still reports the "class" label.